The parser's PostScript RIP path still skips most of the job-ticket comments it should act on. Orientation and ViewingOrientation, the Mac client marker, OPI/DCS, separations, input tray, custom spot colours and PDF detection are never hooked in, so none of those properties reach the property map. The structure-only path also scans a PDF as if it were PostScript when it should refuse it. Both paths need to handle these inputs correctly.

Right now CKalParser::AddPSRipComments registers only the document structure, section, pages and creator sets with m_engine, and AddStructureComments registers just document structure (without creation date) and sections. The handlers for the remaining comments live in their own files, so the work here is mostly wiring. The OPI/DCS, orientation and custom-colour registration functions get a pointer into HandlerVars(): opiDcsFlags for OPI/DCS, viewingOrientationCount for orientation, and documentColors plus cmykColors for custom colours. RegisterMacClientSet must get the same viewingOrientationCount pointer as RegisterOrientationSet, because the KalMACClient comment and the orientation comments share that counter. Giving them separate storage would break the Mac landscape logic. RegisterCustomColorSet clears the document-colour list when it registers. So wiring it here, on every PS RIP setup, is probably what keeps one job's colours out of the next. I still need to check how cmykColors is reset.

On the structure path I register only the PDF set, not the whole PS RIP list. That path has to refuse a PDF instead of reading it as PostScript, but it should not start collecting orientation or colour properties. Tests should cover several things. A DocumentCustomColors line with two parenthesised names should yield both, with no duplicates and no "atend" entry. An empty CMYKCustomColor header should add nothing. A ViewingOrientation quarter-turn matrix should set Orientation. A PDF fed through the structure path should be refused.